Loading protobuf messages is slower than it should be. For every field in a message, the load loop pays an out-of-line call into ReadField. That cost adds up on messages with many fields. Decoding should get faster without any change to what ReadField accepts or rejects.

Today TAbstractProtoBufClass::ReadField is an ordinary out-of-line member. It takes the message table, the input, the field number and the wire type. It looks the field up with table.Find and returns false when there is no match. The load loop calls it once for each field it reads, so a message with many small fields spends a real share of its time on call overhead. The optimizer apparently does not inline the call by itself. I want the body folded into its caller, so there is one call per message instead of one per field. Marking it [[gnu::always_inline]] inline forces that, and the behaviour stays the same.

Moving the body into the header is the other obvious route, but it would spread the field dispatch code across every includer. I keep the definition here beside its only caller. That depends on every caller being in this file. If anything outside calls ReadField, an inline definition here would give it no symbol to link against, so I still need to check that, probably by grepping for other uses. This goes alongside other decode speedups in the input reader. A test should load messages with unknown fields and with known fields and confirm the results are unchanged.